During a batch conversion, the round-trip check samples every file at the same density, whatever its size. Small files get too few checked records and large ones spend too long being checked. Each file's round-trip sampling should instead scale with that file's size, so that verification cost stays proportionate while its coverage stays meaningful across inputs of very different sizes.

Right now convertFiles builds a single FileSequence and gives it the converter, state, mode, thread count and a pointer to the ConverterWayBack. Every file's round trip is therefore configured identically, and nothing about the individual input can influence it. The convert call also reports its results through out-pointers for input bounds, output bounds, zone and round trip. To make the sampling depend on a file's size, the per-file conversion machinery has to be built per file, at a point where that size is known. I will pass FileSequence a factory that receives the file index and an optional size. For each file it returns a ConversionSettler that carries RoundTripSampling with the way-back pointer and a stride from sampleStride. This is cleaner than adding yet another constructor parameter to FileSequence, and it keeps sampling policy out of the sequence type.

When the size is unknown I fall back to zero via value_or(0), so sampleStride has to handle zero sensibly. That needs a check, along with a test that pins strides for small, large and unknown sizes. The per-file results now come back as one FileResult whose bounds and round-trip fields are copied into FileRecord. FileSequence, the settler, RoundTripSampling and sampleStride all need matching changes elsewhere.